The light-wave window's source has grown too large to follow: the capture session, the graph drawing for both heads, and the file commands all sit together. Split these concerns apart so each can be read and changed on its own, and make the file header say where each part now lives.

The header comment of this window describes the capture states, the 100 ms timer, the frames per head, the snapshots, and the settings form with Save and Load. It says nothing about how the code is arranged, because today it is all one unit. I'm moving the graphs of both heads, with their display options and the per-head drawing, into a panel of their own, LightWaveGraphPanel. The file commands, meaning the graph export and the steps around loading from the settings form, go into LightWaveWndFiles.cpp. The session state (what is out at the thread, the frames shown, the history position) and the commands stay in LightWaveWnd.cpp.

A panel suits the graphs better than another partial file. The drawing carries its own display options and naturally works per head. The file commands, by contrast, still act on window state, so they fit as a second source file of the same window. The header needs a paragraph naming these three places. Behaviour must not change. A check should confirm that capture, playback, snapshots, export, and Save/Load behave exactly as before.